The import-field dialog in the Qt UI builds its two text inputs, the name in the component and the grid display label, by hand. Each one repeats the same steps: make a caption label, make a line edit from CP1252 text, set its object name, make the label its buddy, and add both to the layout. This repetition is noisy and easy to get wrong as more dialogs gain captioned edits. I want a tidier dialog that looks and behaves exactly as it does now.

In QtUi::ImportField, after the choices list, the code creates a QLabel and a QLineEdit twice. The first pair is "Name in the component:" with the object name NewName, filled from request.name. The second is "Display label for grids (if any):" with GridDisplayLabel, filled from request.displayLabel. Each edit's text goes through QStringFromCp1252, the label is made the edit's buddy, and both widgets are added to the vertical layout, label first. Later code uses both edits, probably to read the answer when OK is clicked, so they must stay named locals.

I'll add a small free helper next to AddButton and AddButtonRow, which already follow this pattern of building a widget, adding it to a layout and returning it. The helper takes the layout, a caption, an object name and the std::string text, and returns the QLineEdit. Captions and object names are plain ASCII literals, so QString::fromLatin1 gives the same strings that QStringLiteral produced. The text still goes through QStringFromCp1252 because the request fields are CP1252. I'm keeping the caption a separate parameter rather than building it from the object name, since the captions are free-form text.

Nothing should change in behaviour. The widget order, the object names, the buddy links and the initial text all stay as before. A test should open the dialog, find NewName and GridDisplayLabel by object name, check that their text matches the request (including a non-ASCII CP1252 character), and check that each caption label's buddy is the right edit. Other dialogs with similar hand-built pairs could probably move to this helper too, but that still needs a look.